When an event folder is opened, or when the CLI receive command starts, a frame that was journalled but never stored is ignored. Only a time stored without its finish-order record is reported. Both kinds of interrupted write should be completed and told to the operator before any other work happens, so no finish is silently lost.

Today `openEventForWriting` remembers the folder. It then runs `timing::reportFinishesWithoutOrder` under `runGuarded`, and the CLI `runReceive` path calls the same function after `openCompetition`. That check only catches the second gap: a time written without its finish-order record. If the program stops after a frame reaches the journal but before the time is stored, opening the event says nothing, and that finish stays missing. I want one entry point, `timing::reconcileWithJournal` in its own Reconcile header. It should replay journalled-but-unstored frames, complete missing order records, and report what it did. Both callers would switch to it. Keeping the old report and adding a separate replay step beside it would leave two call sites that have to stay in order.

Ordering matters. Replay has to happen before the order check, because a replayed time itself needs an order record. In the GUI the call stays inside `runGuarded`, so a store error is reported rather than thrown. In the CLI the surrounding catch of `StoreError` still exits with code 2. Whether `TimingEngine.h` is still needed elsewhere in this file needs a look. Tests should cover a journal frame with no stored time, a stored time with no order record, and running it twice to show nothing is duplicated.